When a Client is constructed with a cpu_threads setting, the value currently overrides the OpenMP thread default for the whole process. That change affects unrelated code and any other clients. Each client's thread count should apply only to that client's own index work.

Right now the Client constructor calls omp_set_num_threads(cpu_threads_) whenever cpu_threads_ > 0. That changes the process-wide OpenMP default. Because of that, a second Client with a different setting, or any host code that uses OpenMP, quietly inherits whatever count was set last. Later settings overwrite earlier ones, and nothing ever restores the default, so a user's own OpenMP sections are affected too. The fix is to stop mutating global state in the Client constructor and drop its <omp.h> include entirely.

The count instead goes to each EncryptedIndex, which holds a thread_count_ read from engine_config.cpu_threads, with 0 meaning the OpenMP default. Every public operation opens a ScopedThreadCount through ThreadScope() on its calling thread, so the setting is tied to the operation's lifetime rather than the process. Both constructors, Upsert, Get, Delete, DeleteIndex, ListIDs and get_num_vectors take the scope. I still need to confirm that every other entry point (query, training) does the same, and that cpu_threads actually reaches engine_config. A test should check that two clients with different cpu_threads don't affect each other and that the global OpenMP max-thread count is unchanged after constructing a Client.